The export offered as "Excel" is really tab-separated text, yet it is saved under a .xls name. Spreadsheet programs then complain about the format, and cells beginning with =, @, + or - get run as formulas when the file is opened. Saving over an existing export is also fragile: if writing stops part-way, for example because the disk fills or a size limit is hit, the old file can be left damaged. I want this export to be named and saved honestly as tab-separated text (.txt), with such cells kept as plain values. Any failed export, of any kind, should leave the previous file untouched and no leftovers beside it.

Today the tab-text export kind is ekExcel, and ExportFileName gives it a .xls extension. The test shows this: saving "out.txt" as ekExcel writes out.xls, and "/tmp/a.b/list" gets ".xls" appended. The content is the same UTF-8 text with a byte-order mark and tabs that ekTxt writes. So the file claims a binary format it does not have. A real workbook kind, ekXlsx, already exists, so there is no need to keep pretending. I am renaming the kind to ekTabText. Its name rule becomes .txt, so "/tmp/list.xls" becomes "/tmp/list.txt". Its filter label becomes "制表符文本 (*.txt)". Callers, menus and language strings that use ekExcel probably need updating too, and I still need to look at them.

Once the kind says it is text meant for spreadsheets, the contents should suit that use. A cell that starts with =, @, + or - would be evaluated by the spreadsheet when the file is opened. For ekTabText I prefix such cells with an apostrophe, which spreadsheets read as "this is text". The plain ekTxt export stays exactly as written, because there the user wants the literal text. The guard also catches "-2", which means a negative number in this export arrives as text. I accept that, because deciding which strings are safe numbers is guesswork. The test appends rows with "=1+1", "@SUM(A1)", "-2" and "+x" and checks both outputs end as expected. It then clears the model and rebuilds the original two rows, so the HTML and RTF checks that follow still see the same tree.

The other problem is how the file is written. I believe SaveVTVData probably opens the target directly and writes into it. In that case a failure part-way leaves a truncated file where a good one used to be. The fix I want is to write to a temporary file in the same directory and rename it over the target only after every byte is written and flushed. Another part of the project now pulls in QTemporaryFile, which fits this approach. A temporary file in the same folder keeps the rename on one filesystem. On failure the temporary file must be removed, or the test's directory listing will catch it. This must hold for every kind: RTF, text, HTML, tab text and the xlsx writer, which builds its archive differently and needs its own check.

To test a half-way failure without a full disk, I lower RLIMIT_FSIZE to 16 KiB for the duration of one SaveVTVData call. Writes past the limit raise SIGXFSZ, which would kill the test process. So I ignore that signal while the test runs, which makes the write fail with an error instead. Afterwards I restore both the limit and the old handler. To be sure each export really crosses the limit, I add 3000 rows, each with a note eight times "备注" long.

For each kind the test first writes "old contents" to the target name, then expects SaveVTVData to report failure. It then checks that the file still reads exactly "old contents". It also checks that the only file matching "list<kind>*" in the folder is the target itself, so no temporary file is left behind.

The existing checks still apply with the new names. Exporting ekTabText to "out.xls" writes out.txt, and no out.xls appears. The byte-order mark and the body text are unchanged and match ekTxt for ordinary cells. Saving again over out.txt replaces it rather than appending. A path in a missing folder is still refused.